Every place that needs runner-specific behaviour names the runners by hand. Examples are the `junit5` and `jest` checks in the unit-of-order lookup, Jest's file-name rule in change placement, and a fixed list of affix tables. Adding a runner means finding and editing each of these spots. Each runner should be described once, in its own file, and the rest of the program should consult that description.

Today runnerUnitOf compares the --runner string against "junit5" and "jest". The change placer calls jestTestedStem and jestFileOf directly. testedStem walks a hard-coded list of pytest, gtest and junit5 affixes. Jest's knowledge is therefore spread across callers. I will give each runner a row holding its name, its unit, and nullable hooks. The hooks are its affixes, its unitOf, its tested-stem-of-file rule, and its file-of-key rule. A runners() list keeps pytest before gtest, so test_cart_test still yields cart_test. Generic helpers walk that list and skip null hooks. For Jest's row, fileOfKey must return empty where no file begins the key. jestFileOf returns the key itself in that case, so I wrap it in a small fileAtStart that maps the unchanged key to empty. The placer's test changes from "file != key" to "!file.empty()".

Tests should pin several things. runnerUnitOf still prefers the history's file for Jest and returns the key for ctest or for an unknown runner. The affix order is unchanged. A key with no file contributes no source.